The main-cities window (主要都市) ignores the keyboard conventions users expect from a dialog. Pressing Enter does not reliably press OK, even though OK is marked as the default, and Escape does not dismiss the window. It should behave like the other small windows in the app.

In its constructor, frmWCity creates fourteen optWCity radio buttons and cmdOK, and marks cmdOK as default with setDefault(true). FormWindow is probably not a QDialog, so that flag alone likely does nothing for Enter, and Escape has no handler at all. I could override keyPressEvent here, but the same gap exists in many forms. A shared helper keeps the behaviour identical everywhere, and I am wiring the same helper into the other forms at the same time.

This window has no cancel or close button, only OK. So I call the helper with just the window and no Escape target. I still need to check what the helper does in that case; I expect Escape either closes the window or goes to the default button. The call must come after cmdOK exists and is marked default. A test should check two things. Enter with focus on a radio button must fire cmdOK's handler. Escape must dismiss the window without leaving its state half-applied.